When a whole program's choice is read for the first time, each condition inside it is compiled on its own, and then the whole choice is compiled with those same conditions. That is redundant work on the first run. Conditions inside a new choice should be compiled only when the choice itself cannot be. Every program must still give the same answers on every run.

Today ParseCondition compiles a condition whose value is used unless skipping_ is above 0 or next_ is set. ParseChoiceOrCondition reads the whole choice through ReadChoiceOrCondition and then compiles that choice with every condition in it. So on the first run each inner condition gets compiled twice, once alone and once as part of the choice, and later runs only evaluate the compiled choice. I will add a reading_new_choice_ flag to LengDicRun. It is set around ReadChoiceOrCondition, and ParseCondition checks it, so that inside a new choice a condition falls back to ParseOr, the same way it does when skipping. If the choice then fails to compile, the next run reads it as usual and compiles its conditions one at a time.

That fallback changes when things get compiled. A choice that does not compile now has its conditions compiled on the second run, not the first. The existing test compares only a first run against one later run, so it should compare three runs to catch any difference in result, error, message, last number or word changes across that shift. The header comment also needs to describe the new timing. I still need to check two things: whether nested choices or an early error could leave the flag set, and whether the flag should be saved and restored instead of simply cleared.